When an option is used more than once in a selection, the option pages and the report should name it with its count, for example a supply and an exhaust F7 filter shown as "FLT-F7 × 2". An option used once should keep its plain name. We want this behaviour pinned by a test so the count suffix cannot silently disappear or show up on single uses.

The selection view builds CTViewOption entries from the model's used options. Each entry has a plain name (szPlainName) and a display name (szName). The display name is meant to carry a "× n" suffix when the option is counted more than once. No test covers this today. A filter chosen for both supply and exhaust is the natural case of a doubled option. So I set both design ESPs to 80 and call CapacityCallBack so that a unit is selected. I fix the supply filter at index 2, then switch the exhaust filter between 2 and 0. After each switch I call FillOptions and read CTSelectionView(*model).UsedOptions().

I look the entry up by its plain name "FLT-F7" rather than by its position, because the order of used options is not what this test is about. The test then checks that szName is "FLT-F7 × 2" when both filters match and "FLT-F7" when only supply uses it. That pins both sides: the suffix appears for a count above one and is absent for a count of one. I assert CurrentBrisa is non-null after each exhaust filter change, because a filter choice can leave no matching unit, and I assert the entry exists, with the expected name in the failure message. The test file needs the SelectionView header and <algorithm> for std::find_if.